When the serial device disappears while a command is waiting for its CTS pulse, the part of the pulse already seen carries over. After reconnecting, the next command can be sent on a lone falling edge instead of waiting for a full pulse of its own. Each command on the reopened port should wait for its own pulse, so that it is not sent before the device is ready.

CommandSender tracks a waiting command with count_, and it also keeps phaseStarted_ to remember that the first half of a CTS pulse has been seen. Clear() only resets count_. When the device is lost and the session reconnects, the queue is probably cleared through Clear(), but phaseStarted_ stays true. If the line rose before the loss, the next command treats a drop in level as the pulse finishing and goes out too early. The fix is to reset phaseStarted_ inside Clear() as well. Every caller that drops waiting work then starts cleanly, and the reconnect path needs no special flag of its own. I still need to check that the reconnect path really does call Clear().

The test should hold the CTS line in Level mode and start with 150 waiting. It raises CTS, iterates, marks the port lost, iterates, and reconnects. Then it lowers CTS and iterates once more. No write should happen, because the falling edge alone is not a full pulse for the new port.